The scan engine, which is non-UI logic, depends on the shell for the type of its "end the program" callback. Unit-level headers are also scattered across the settings, systems and shell folders. The layering should be clean, so that scan and unit logic build without pulling in shell or UI code.

Right now ScanEngine takes a ProgramEnd, and that type comes from shell/program_end.h. So the scan layer includes a shell header only to name a callback. Its .cpp also includes settings_image_layout, systems_info and unit_address from the settings and systems folders. Those are plain unit-description headers that many layers share. I want them in one unit folder, and I want ui-only pieces like app_title, prompter, button_row and systems_grid under ui. Then a dependency points only from higher layers down. The simplest way to cut the shell tie is for ScanEngine to declare its own alias, EndProgram, a std::function<void()>. The app then passes in how the program ends. I could move ProgramEnd into a shared header instead, but that keeps a cross-layer type for a one-line signature.

Every includer of the moved headers has to switch to the new paths: tests, startup, systems_list, unit_addition, settings_change and others. I'm also renaming the *_frm files to *_form along the way. The callers that construct ScanEngine probably need a look too, so that whatever they pass still converts to a void() function. The build is the main test. A scan test that passes a lambda as the EndProgram should confirm that the callback is stored and invoked.